The widgets child and the Quick child each wait for their first frame with their own copy of the same loop. That loop processes events until a flag is set, or gives up after 30 seconds. The two copies can drift apart, for example if someone changes the timeout or the polling interval in only one place. I want one shared wait so both children measure startup the same way.

Right now widgetsChild spins on last->painted and quickChild spins on swapped. In both, a local QElapsedTimer bounds the wait to 30000 ms, and each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap. The two loops are identical apart from which bool they read. This is a benchmark, so the wait has to behave exactly the same in both children, or the startup numbers stop being comparable. I'll move the loop into a small free function next to endStretch that takes the flag as a const bool&. The flag is set from an event handler, paintEvent or the frameSwapped lambda, during processEvents, so passing it by value would freeze it and the loop would always run the full 30 s. The reference keeps it live. I'll keep it a plain function rather than a lambda or a macro, because both children are free functions in the same file.

Behaviour doesn't change. On timeout the code still takes its Snapshot and carries on without reporting anything, the same as it does now. The callgrind stop and dump ordering around endStretch stays where it is. A useful check is that both children still finish quickly when the flag flips, which shows the reference is being re-read on each pass.